The sprite effect benchmarks do not build cleanly when the compiler warns about aggregate initializers that leave members out. Each EffectSlot in the slide, fade, shake, zoom-fold, rotate and row-shift registrations gives only its first two members, so a build that treats warnings as errors stops on this file. I want the benchmarks to compile without these warnings. Each benchmark must keep measuring the same effect with the same parameters and under the same name, so that results stay comparable with earlier runs.

Each benchmark registration builds an EffectSlot in place with brace initialization. It gives an effect number (39, 44, 48, 54, 64, 62) and a parameter list, such as the slide values ending in kT or just {-1}. The slot probably has a third member that these initializers never mention. The language value-initializes it, so the code works. But a missing-field-initializers style warning fires on every registration, and with warnings as errors the benchmark target fails.

I see a few ways to fix it. I could wrap the registrations in a pragma that silences the warning, but that would also hide real mistakes later in the file. I could give the struct's third member a default member initializer, but that changes a type other code probably relies on, and I would first need to check how it is used elsewhere. Designated initializers depend on the language standard in use. The smallest honest fix is to write the third member as an explicit empty brace in every EffectSlot here. It says exactly what the compiler already did, so the value and behaviour stay the same and the struct is untouched.

The edge case is the row-shift slot, which already passes an empty parameter list. It needs two empty braces, and its effect number must not move. Nothing else in the registrations should change: the captured step arguments (0, 1, 4) and the ->Name strings must stay the same, or the benchmark history breaks. Other places that build an EffectSlot the same short way probably need a look too. To check the fix, I will build this target with the warning turned on and treated as an error. I will also confirm that the benchmark list still reports the same six names.